The zip folder tests each build their own scratch directory under a hard-coded /tmp path using mkdtemp, then delete it in TearDown by walking the tree with nftw and a helper callback. The other test suites handle temporary folders in different ways of their own. These tests should use one shared mechanism for scratch directories that cleans up after itself, so this setup and removal code does not have to be repeated in every fixture.

Right now ZipFolderTest::SetUp calls mkdtemp on "/tmp/wz_zip_test_XXXXXX" and stores the result in root. TearDown then runs nftw with FTW_DEPTH | FTW_PHYS and a removeEntry callback that removes each entry and ignores any error. The other suites do the same job differently: some use mkstemp, some run a shell `rm -rf`, and some put files under TMPDIR or the gtest temp dir. I'm moving all of them onto a TestTempDir helper. The fixture gets a TestTempDir member named folder, built with "wz_zip_test". SetUp asserts folder.ok() and copies folder.path() into root, so path(), makeFolder and the rest keep working unchanged. The helper's destructor takes over cleanup, which means TearDown, removeEntry and the <ftw.h> include can all go.

The member is declared before root and is constructed before SetUp runs, so the assertion catches any failure to create the directory. Cleanup has to cope with the fifo and the nested folders these tests create. I still need to check that TestTempDir removes special files and does not follow symlinks, as FTW_PHYS did. A test should confirm that each run starts in a fresh, empty directory.